Mail and text composers, and social post sheets, never reach a person today. A headless user answers them instead, following the app's configured user action (send, cancel, save or none). With none, the composer simply waits for finish() and nothing shows it. We now want the app's window to be able to draw these composers and sheets so a real person can fill in the fields and send or cancel. When no window does this, the headless behaviour has to stay exactly as it is.

Right now Application::makeMailComposer and makeTextComposer build headless composers that use mailUserAction_. In onViewAppeared they act on that action straight away, or they return early when it is none. HeadlessSocialSheets::makeSheet does the same with its own action_. None of these paths gives anything outside the composer a chance to show it. A window layer, such as the GTK sheet layer being added, therefore has no way to know that a composer has appeared and needs drawing.

My plan is to give the composers and social sheets an onShown callback. It fires from onViewAppeared only when the action is none. I'm choosing this over a new composer subclass because it keeps the headless path untouched. The composer decides for itself when it is "shown", and the callback only tells an observer. Application gets setSheetPresenter, which stores the function. When a presenter is set, each new composer is made with MailUserAction::none so the headless user stays out of it, and its onShown passes mailSheet(c) or textSheet(c) to the presenter. The callback captures a weak_ptr to the composer so it doesn't form a reference cycle with the composer that owns it. setSheetPresenter also forwards to socialSheets_->setOnSheetShown. That hook wraps each sheet through socialSheet() and clears the hook when the presenter is null.

Edge cases: the presenter is read when a composer is made, not when it appears. A composer built before setSheetPresenter is called keeps the headless action. If the composer is destroyed before it shows, its onShown is destroyed with it and nothing is presented. Tests should check three things: a null presenter keeps the configured action, a set presenter receives the matching sheet kind once per appearance, and clearing the presenter brings back the headless action for social sheets too.